The wording of a source-index rebuild's outcome (how many documents were filed, how many were stored without a source list, how many content files were skipped) lives only in the command-line layer. A desktop view that runs the rebuild on a worker thread needs the same summary. The text should come from one place so every caller reports it identically.

Right now the CLI namespace has a free function, `describeRebuild`, declared in the library-command header. It builds the summary: the filed count, then the unlisted and skipped counts, each added only when nonzero. Both `LibraryCommandHost::RebuildSourceIndex` and `runRebuildSourceIndex` use it. The document's `RebuildSourceIndex` is gaining an overload that takes a `MaintenancePrompter`, so a view can drive the rebuild from a worker thread. That view will want to show the same outcome text. It should not depend on the CLI namespace for that, and it should not copy the string either.

So I'm moving the formatting onto `SourceIndexRebuild` itself as a `summary()` member, using the same wording and the same nonzero conditions, and deleting `describeRebuild` along with its declaration. Both CLI callers switch to `outcome->summary()`. The read-only message in the command host stays as it is. I still need to check for any other callers of `describeRebuild`. A test should pin down the exact text in three cases: filed only, filed plus unlisted, and all three counts.